The round-trip tests for item types only cover six types, and they run them together through one long pass over a shared target. Customers, cost objects, services, cost items, expense elements and cash-flow items are never carried at all. When one type breaks, the whole pass fails, and it is hard to see which type is at fault. Bar codes, repeated imports and odd text in every text field also go unchecked.

Each item type the sample account set holds should be carried alone into an empty account set, through its own class and through the facade. It should arrive with the same rows, parents, links, bar codes and detail columns, and a second import should add no rows.

Today ItemTypesRoundTrip builds one source sample and one target and carries seven types in a fixed order. It carries them twice, so that links to records carried later, such as a department's manager or a branch's superior, resolve on the second pass. It then compares six types. Each road pages seven records at a time, handing on the stamp until it reaches the highest one. A work centre's FCalID is skipped in the comparison and checked to be 999 separately. A final test checks that the sample fills every detail column and carries "O'Neil 100%_测" everywhere except in branches. The customer and cost types, and cash-flow items, are not exercised at all.

I want a value-parameterised suite with one TypeCase per type. Each case holds the type's progID, lIO, item class id, detail table and link columns. Every link column names a query that turns the stored id back into a number or a name: kAssistName, kAccountName, kItemName, and new ones for currency, settlement, place group, place, team time and job type. I compare links by what they point to, not by raw ids, because ids differ between source and target. Each test gets a fresh target, and copyLinkTargets is told the class being carried. That way everything a type links to is already there, and I no longer need the two-pass ordering trick or the department in the list. Running types separately also names the failing type in the test name; the name generator turns spaces and hyphens into underscores.

Some types need special handling. The cost object's product rows live in cb_CostObj_Product, so its case carries an extra query that is appended to the comparison. Cost items carry no IsDelete, so carriesDeleted is false and the deleted mark is left out of their comparison. Customers have FLicence, FPermit and FCertify, which no export writes, so those columns are excluded from the filled-column and text-field checks. Cash-flow items have no detail table. For them the text test skips the detail update, and the filled-column loop probably finds no columns. Each case also names a "holds" string, so that an empty column on both sides cannot pass as equal. The work centre's holds string includes 999, so the separate FCalID check should fall away. I still need to confirm that the sample now stores 999 in FCalID.

There are five tests. The first goes through the type's own class with one exportPage and importXml. The second goes through the facade, importing the same page twice, and expects the target to equal the source, which shows the second import adds no rows. The third uses the bulk file through ExportPreIOToFile and ImportPreIOFromFile. The fourth checks that the sample fills every detail column. The fifth writes "O'Neil 100% 客_户" into the item's number and name, a bar code row, and every text column of one detail row, then carries the type through its own class. It expects that text to arrive unchanged.

Other parts have to follow. The sample generator must fill the customer and cost tables and their links, using the auxiliary type numbers it actually uses. The fixture header becomes item_type_fixture.h with ItemTypeTest. It needs exportPage and importXml taking an object and props, plus exportByFacade, importByFacade, columnsOf, and the new signatures of content and copyLinkTargets. The fields test loses the shared ItemType table, so it declares its own and wraps the object calls.

Together these tests pin down several things: equal content per type on every road, no duplicates on a repeated import, every detail column filled in the sample, and quotes, percent signs, underscores and Chinese text surviving in each text field.